Pulling a USB serial adapter and plugging it back in often brings it back under a different device name, for example ttyUSB1 instead of ttyUSB0. Today the session only waits for the old name to reappear, so the link never comes back. The session should recognise the same adapter under its new name, reconnect to it, and say so in the status line and the log.

Right now, after a lost cable, SessionCore::reconnectNow asks m_watch->usable(m_port->Port()) whether COM<n>'s device is there. That only checks the port's own path. When the kernel renumbers the adapter, the answer stays no until the user picks the port again. I'll have the watch remember the device that was open and the adapter's identity. Instead of a yes/no, it returns where the port can be opened now, plus a human note such as "the same adapter, now ttyUSB1". The session sends the port to that path with setDevicePath and keeps the note. Why this way and not just re-resolving the COM link: the link may still point at the old, now-missing node, so only the adapter identity finds it. The note goes into SessionStatus, the status line and the "Device is back (...): reconnecting." log line. It stays empty when nothing changed, and then the log keeps the old wording.

Edge case: once the user chooses a port again through startUp, reconnect or usePort with a different number, the redirect and note must be forgotten. The fake port's setPort clears devicePath for this. The test should pin several things: the watch is given the opened device, /dev/ttyUSB0; after comeBack the port's devicePath is /dev/ttyUSB1; portLost is false; the note appears in the status and the log; and reconnect clears both the path and the note.